Dropping files onto the list has two problems. Files whose names are not valid UTF-8 come through wrong. A source that proposes Move could delete the originals once the drop completes. Dropped names should arrive byte-exact, and a drop should only ever be taken as a copy, or as a link when the source offers no copy.

Right now DroppedPaths turns each local URL into a path with QUrl::toLocalFile. That decodes the percent-escaped bytes as UTF-8, so a name like "caf\xe9.jxr" or "\xff.jxr" comes back mangled and cannot be opened. The list already has LocalFileOfUrl in platform/file_names.h, so I will include that header and call it instead. That keeps dropped paths consistent with how names found by walking a folder are decoded. The test should drop a folder holding a non-UTF-8 name and check that the exact file is added.

The second problem is the drop action. The event routing accepts whatever proposedAction the source gives, and that can be Move. I want a small pure helper, DropActionFor, that takes the offered actions and returns Copy if it is offered, otherwise Link if offered, otherwise IgnoreAction. It is a free function so both drag-over and drop can use it and it is easy to test. The routing then has to set the drop action from this helper instead of accepting the proposal, and ignore the drop when the helper returns IgnoreAction.